When a long operation shows a progress window with a Cancel button, clicking Cancel on X11 does nothing until the operation finishes. This makes cancelling useless. A click on Cancel should take effect promptly while the operation is still running.

Right now CProgressDlg::ShowUpdate, when the window is visible, runs processEvents with ExcludeUserInputEvents. That lets paints and the first exposure through while the operation keeps the UI thread busy, so a plain Close button only acts between operations. On X11 the input held back this way is not delivered on a later processEvents call. It waits until the X server sends another event, so a click on Cancel sits there until the operation ends. I expect IsCancelled already processes all events, and that a dialog with Cancel is modal. So the cancellable case can take every event here too, without the window being re-entered from elsewhere.

I considered a blanket switch to AllEvents. It would let user input into the non-cancellable window mid-operation, which the Close-between-operations behaviour is meant to prevent. Keying the choice on m_bCancellable keeps that behaviour. I should still check that IsCancelled really processes all events, and that every cancellable window is modal. A test should show that a Cancel click during a running operation is seen before the operation ends, and that input to a non-cancellable window is still held back.